The team editor drops work without warning. If I change a roster and then pick New, open or import another page, or close the window, my edits are gone with no question asked. There is also no way to take back a mistaken edit. File commands have no keyboard shortcuts, there is no quick way to reopen a recent page, and dropping a page file on the window does nothing. I'd like the editor to ask whether to save, discard or cancel before changes would be lost. I'd also like Undo and Redo in an Edit menu, standard shortcuts on the common commands, an Open Recent list, opening by drag and drop, and a Help menu that lists the shortcuts and gives an About box. The window title should be the program's name, Team Editor, rather than Team Viewer.

Right now the main window only views and writes a roster sheet. Nothing tracks whether the sheet differs from what was last read or saved. `newTeam`, `showImport`, the page dialog's read and `closeEvent` all replace or abandon the sheet without a check. `closeEvent` cancels any fetch and passes straight to `QMainWindow`. `save` and `saveAs` return nothing, so no caller can tell a cancelled save from a finished one. The constructor sets the title "Team Viewer" itself. The File actions carry no shortcuts.

The cause is that the sheet has no document state around it. I plan to put a `RosterDocument` over `m_sheet`, created right after the contents and before the menus, because the Edit menu needs its undo stack. It holds the origin (new team, page, import), the source it came from, the modified flag and the history. The view then just reports events to it: `pageShown`, `newTeamShown`, `importShown(from)` and `saved`. `save`, `saveAs` and `saveThroughChooser` become `bool` so the discard question can learn whether saving really happened. The title probably moves into the document too, since the test now expects "Team Editor" with no modified mark at the start.

The guard is `mayDiscardChanges`, which lets the document ask and supplies `saveBeforeDiscarding` for the Save answer. That save must not use `pageSource()` the way `save` does. By the time the question comes up, a page being opened has already put its own name in the path box. So I save to the document's recorded source, and I fall back to Save As for a new team, an import or a web address. For page reads there is `mayReplaceWithReadPage`: if the answer keeps the roster, or the save throws, the path box gets the shown roster's source back so a later Save still writes to the right file. `closeEvent` is the delicate one. I ignore the event first, then accept it only inside `runCommand` once the answer allows it. That way a failing save gets reported and the window stays open, and the fetch is still cancelled up front.

Undo has edge cases. An open cell editor would write its text back after undo has already changed the cell under it, so `finishCellEditing` moves focus to the grid to commit and close the editor, then ends the current typing spell. It runs before undo, redo and the discard question. Each grid delegate's `closeEditor` also ends typing, so leaving a cell makes the next edit its own step. Undo can remove match rows that typing added, so the Shape branch of `sheetChanged` has to recompute `m_gameGridHeight` when the Matches row count changes, not only refit. `showReadPage` now enables saving itself, because pages arrive by dialog, command line, drop or recent list.

For shortcuts I use platform key bindings via a small `setStandardKeys` helper. Some key schemes have no Save As or Quit binding, so those fall back to Ctrl+Shift+S and Ctrl+Q. Undo, Redo and the shortcuts help get fallbacks as well. Drops are accepted only when the mime data names a page. The open itself is queued so the program the drag came from is not blocked by a question or a fetch. Recent pages and drops both go through `openPage`, which forwards to the page dialog's read. The recent list goes in before Import, a start hint sits in the viewport until grids show, and the Help menu builds the shortcuts dialog from every menu's actions.

Tests should run every roster-dropping action (New, Open, Drop, Exit, Close, Quit) against every answer: not asked when unchanged, Save, Discard, Cancel, and a failing save. Each case checks what survives on screen and on disk and what gets reported. The menu-listing test needs the new Edit, Open Recent and Help entries, and the start-up test needs the new title.